The grade bands (IN, SF, BE, NT, SB) and their colours are defined twice: once for the tutoring windows and once for the task and marking grids. Each copy has its own enum and colour function, and the band names are hard-coded as header text. The bands, colours and names should be defined once and shared by every window, so that they cannot drift apart.

Today the tutoring header declares its own enum class Band, which includes a None member meaning "keep the zebra colour", plus SheetBand, SummaryBand and a BandColor function. The task queries header declares a second enum class Band without None, together with BandColour and kBands. Its ColourBand and CountBand already return std::optional<Band> and use "none" to mean no band. The two enums carry the same colour table under different names, and the statistics and marking grids type the header strings "IN".."SB" by hand. I will move the enum, the colour function and the list of names into one shared header under ui, probably named Bands.h, and delete both local copies.

I will follow the optional convention instead of keeping None. SheetBand and SummaryBand will return std::nullopt where they returned Band::None before. Callers that coloured rows with BandColor(None) now have to check for a value first; I still need to find those callers. frmEstatisticas and frmEvaluar will build their headers from BandNames(). The tests map an empty optional to -1 for comparison and use BandColour. They should pin down the values at the gaps and edges, for example 0 and 0.01 for the summary and an empty mark for the sheet.